The translator's supporting SQLite functions are split across two headers, each with its own registration call. Every place that opens a connection has to remember both. I want a single header that registers everything translated SQL needs, and the documentation should point only there.

Today a connection gets its functions in two steps. Connection's constructor, and the benchmark's OpenLike, each call RegisterTsqlFunctions from sql_functions.h and then RegisterTsqlTypeFunctions from tsql_functions.h. The comment in this file lists CONVERT styles, DATEADD, GETDATE and the rest as coming from both headers. The split is arbitrary, because both halves exist only so that translated statements keep SQL Server's meaning. Any new way of opening a database that calls only one of them would probably fail later with missing functions or a missing TSQL collation.

I will fold everything into tsql_functions.h under one RegisterTsqlFunctions. That covers the collation callback over CompareTsqlText, tsql_datetime with its 1900-based serials, tsql_convert with styles 103, 108, 111, 112 and 120, and tsql_bit. Both callers drop the second call and include. sql_functions.h can then probably go, but other users still need a look first. In this file only the function-list comment changes, so that it names tsql_functions.h alone. Tests should check that one registration provides the collation and the date functions. They should also cover a negative serial in tsql_datetime, non-date text passing through tsql_convert unchanged, and an unknown style raising an error.